The GUI tests can put widgets on an X display, but they cannot get past a modal dialog. A dialog's run() blocks the test, and nothing in the test code can answer it. New tests of the main window need to answer message boxes the way a user would: read their texts, then press OK. They also need a way to find widgets of a given type inside a dialog or window, so those boxes can be driven without hand-written searches.

Today the widget test helpers can show a window, take a picture of it and read the colour of a pixel. They have no way to deal with a modal dialog. run() spins its own main loop and returns only when the dialog gets a response or is hidden or destroyed, so a test that triggers a message box just hangs. The fix has to work from inside that nested loop. I'll register a Glib timeout that runs every 20 ms. Each time it looks through Gtk::Window::list_toplevels() for a Gtk::Dialog whose title matches and that is mapped. When it finds one, it runs the loop for a short moment so the dialog gets drawn, then calls the test's callback, and returns false so the timeout stops. The helper itself returns at once, which means the test arms it before the action that opens the dialog. The callback gets a Gtk::Dialog&, so the caller can cast it to a MessageDialog to read its texts and end it with response().

To find the buttons or entries inside a dialog, I'll add a find_all<T> template to the header. It walks Gtk::Container children depth-first and puts the root first if it matches. It has to live in the header because it is a template. The header now needs the container, dialog, functional and vector includes. A test should pin down that a window test can answer the "Message:" box, read its primary and secondary text, and then carry on.